The digit parser in parse_unsigned decodes hexadecimal characters itself, duplicating logic that belongs with the shared text utilities. Hex-digit classification should live in one place that other code can reuse, so that every parser agrees on what counts as a digit. Parsing behaviour must not change.

Right now parse_unsigned walks the text and maps each character to a digit with an inline chain: '0'–'9', then 'a'–'f', then 'A'–'F', and anything else returns nullopt. After that it rejects digits at or above base and guards against overflow before multiplying. Only the character classification is general-purpose. The base check and the overflow guard are specific to this parser. I'll add a small inline helper to platform/text.h, next to the other text utilities, that returns an optional unsigned. Then I'll include that header here and replace the chain with a call to the helper. An optional return fits the existing early-return style better than a sentinel value would.

The behaviour has to stay identical. Empty input still fails, non-hex characters still fail, and a letter above the base, such as 'a' in base 10, is still refused by the unchanged digit >= base check. Mixed case must keep working. A test should pin down digits, both letter cases, rejection of a character just outside each range (such as 'g' or '/'), and the overflow limit.